The G.711 decoders keep to the sender's timeline: a run of lost packets is filled with sound of exactly its length. But today the gap is only filled when the packet after it is handed over, which is a packet's time after the lost one was due. By then the speaker has run dry, so the call gains delay or stutters even though the packet after the gap is already sitting in the jitter buffer. A loss should be filled when the lost packet was due, whenever the packet after it is already waiting. A packet that is only late should still be waited for, not filled in.

Right now the concealer only acts in `packet`. When a packet arrives whose timestamp is ahead of `nextTimestamp_`, it fills the gap before playing it. Nothing happens on ticks where no packet comes. So a lost packet is noticed one packet-time late, and by then `outEnd_` has fallen behind the clock. The fill is correct in content but late, and the delay it adds is only given back later in the far end's pauses. The jitter buffer probably already holds the following packet, but the concealer cannot see it.

I'll add a second entry point for ticks with no packet. It takes the time and a lookup into the jitter buffer by sequence number, so the concealer stays independent of mediastreamer2. The filter can back that lookup with the stream's payload picker. The rule is this. The next packet is due once a packet's time (`lastSize_`) has passed since the last arrival. If `lastSeq_ + 1` is waiting in the buffer, it is only late and we leave it alone. Otherwise we search forward a few sequence numbers, bounded by `kMaxGapSamples / lastSize_` and a small cap. When a later packet is found, we fill `lost * lastSize_` samples at once, using its decoded audio as the far side of the conceal. Then we advance `nextTimestamp_` and `lastSeq_`, so that handing that packet over later plays it as following on with no second fill. For that, `packet` has to record `lastArrival_` and `lastSize_`.

There are two edge cases. A marker packet starts a talk spurt after silence, and a packet of a different size is probably comfort noise. Neither says anything about what was lost, so in both cases we bail out and let `packet` handle the gap as before. If `outEnd_` has slipped behind now, it is pulled up to now, with `noteAhead` recording it, so the fill lands at the right place. I'll count the samples filled this way separately and log the totals when the filter is uninitialised.

The test should pin down that, with a jitter buffer to look into, the output is sample-for-sample identical to the plain path, with the same concealed total. The difference is timing: fills appear at the ticks where the lost packet was due, so the amount played by each tick runs ahead of the plain path. A packet that is merely late must not be filled.